Right now the program only opens its database and exits, with no window at all. It should start as a real desktop application. It should refuse to run a second copy, show a login window with the program's icon, and keep running until the user chooses to quit.

Today main builds the QApplication, sets the application name, calls OpenDatabase and returns 1 or 0 depending on whether that worked. Nothing is shown and no event loop runs. I want main to launch the shell instead. First it checks a single-instance lock through CheckSingleInstance and quietly returns 0 if another copy holds it. Then it sets the window icon from ProgramEmblem and shows FrmLogin before entering QApplication::exec. The database opening probably moves into the login path, and that needs a look.

The awkward part is how the program ends. The login closes when the main window appears, so I turn off quit-on-last-window-closed. Leaving it on would make Qt quit in that gap. Exits then go through SetEndProgramHandler. The lock sits in a std::optional precisely so the handler can reset it and release the lock. After that the handler flushes stdio and calls std::_Exit, because _Exit skips destructors. A test should check that a second launch returns 0 without opening a window, and that ending through the handler frees the lock for the next launch.